When a temperament definition is appended to an existing Shift_JIS-encoded file, the whole file is silently rewritten as UTF-8. Other tools and older readers that expect the file to stay Shift_JIS then see changed bytes or garbled text. Appending should keep the file in its existing encoding and add the new comment and definition lines in that same encoding.

Right now AppendTemperamentDefinition detects the file's encoding itself with DetectTextEncoding. Valid UTF-8 is kept as it is. Anything else is decoded as Shift_JIS and re-encoded to UTF-8 before the comment and definition are appended as UTF-8. So a Shift_JIS file comes back converted, with every existing non-ASCII byte changed. I want to leave the existing bytes untouched and encode only the new text. To do that the function needs to know the target encoding, so I'll take a TextEncoding parameter instead of re-detecting. The caller has probably already detected the encoding when it read the file, and passing it in keeps one decision in one place. Callers need updating for the new signature.

The line-ending logic stays the same: CRLF if the file has it, a separator before the new lines, and a newline added when the file lacks one. I'll build the comment and definition as a QString and then encode it with toUtf8 or EncodeShiftJis. The definition bytes come in as UTF-8, so they go through QString::fromUtf8 first. Tests should check that a Shift_JIS file keeps its original bytes, with a Japanese comment appended as Shift_JIS. A UTF-8 file with a BOM should be unchanged apart from the appended lines, and CRLF files should stay CRLF.